The two tests about titles shown on the Windows console each start with the same pair of skip checks: the target must be Windows, and script(1) must be available. A third console test would have to copy the pair again, and the copies could drift apart. The skip conditions for this group should be stated once and apply to every test in it. The note about how Wine's console shows text should also describe the whole group, not sit inside one loop. The tests themselves should check exactly what they check now.

Right now ShowThroughTheWideApi and ACharacterAcrossTwoBufferedWritesShowsWhole are plain TEST cases. Each one begins by calling GTEST_SKIP when e2e::TargetIsWindows() is false, and again when `command -v script` fails under std::system. The skip messages are the same in both. A comment saying that Wine's console shows what it is given on the pseudo terminal, as UTF-8, sits inside the case loop of the first test. That comment is really a premise of both tests, since both read what RunToolOnTerminal captures.

I'll make TitlesOnWindowsConsoleTest a testing::Test fixture with SetUp doing both checks, and turn the two tests into TEST_F. GTEST_SKIP inside SetUp skips the test body, so behaviour stays the same. The other obvious option is a small helper function that returns whether to skip. But GTEST_SKIP only returns from the function it is in, so each test would still need its own early return. A fixture is the usual gtest way to share preconditions, and the suite name is unchanged, so filters and reports still match. The comment moves above the class, slightly reworded, so it reads as a statement about every test in the group.

Nothing else in the file has to change. I should check that no other TEST in this file uses the suite name TitlesOnWindowsConsoleTest, because gtest rejects mixing TEST and TEST_F under one name. There are no new assertions to add. The check is that both tests still skip on non-Windows targets and when script is missing, and otherwise run as before.